Some lines in this source file run past the project's line-length limit, so the formatter flags them. Examples are the one-line `Nanoseconds` helper and the `FileSignature` construction in `SignatureOf`. Bring the file into line with the formatting style without changing behaviour, so that format checks pass and diffs stay readable.

The `Nanoseconds` helper is written as a single line: signature, braces and the return expression that multiplies `tv_sec` by 1000000000LL and adds `tv_nsec`. The return in `SignatureOf` builds a `FileSignature` from device, inode, size and the mtime and ctime nanosecond values, all on one long line. Both go past the column limit the formatter enforces. Nothing about the logic is wrong. The output simply does not match what the formatter would produce.

I'll put the helper's body on its own line. I'll wrap the `FileSignature` initializer after the mtime argument so the ctime argument lines up under the first argument, `st.st_dev`. This is the layout the formatter itself gives, which is why I'm not picking some other hand-made wrapping. The same formatting pass probably touches other files too, such as the watch-mode test's include order and a long `write` check. There is no behaviour change, so no new test is needed. The existing tests should still pass unchanged.